The integer and floating-point text parsers each carry their own copy of the code that skips leading white space and reads an optional plus or minus sign. The two copies must be kept in step by hand, and a change to one can silently miss the other. I want a single shared piece of sign handling, with both parsers behaving exactly as they do now.

Right now `to_int` and `to_number` both normalise the digits and then repeat the same block. It calls `skip_spaces` from position 0, checks whether the next character is '+' or '-', records a negative flag for '-', and moves past the sign. The two copies match today. Each parser is otherwise different: `to_int` accumulates as a negative value and saturates, and `to_number` counts digits from a `begin` mark. So the sign prefix is the only part worth sharing. I'll pull it into a small helper beside `skip_spaces`. It takes the text and a position by reference, skips white space, consumes one sign if there is one, leaves the position on what follows, and returns true only for '-'. Returning the flag while updating the position keeps each call site to two lines, and `negative` can become const.

The edge cases must keep their current behaviour. With empty or all-space input, the position must end past the spaces with no sign taken and false returned. A lone sign must still be consumed so that no digits follow. Only one sign is ever read, so "+-5" should still stop at the '-'. `to_number` sets `begin` after the sign, so that stays correct. Tests should pin down "  -12", "+7", "-" and "" for both parsers, INT_MIN for `to_int`, and a signed exponent number for `to_number`.